Some lines in the progress window code and its test are wrapped at a narrower width than the rest of the project uses. Short constructs end up split across lines for no reason. They should be reflowed to the project's current column limit so formatting is consistent and diffs stay clean.

The test table in the ProgressWindow test has one entry, "Esc with the button hidden", whose trailing expected value `false` is pushed onto its own line. Its neighbouring entries sit on a single line each. The same narrow wrapping shows up in TProgressForm: the constructor's window-flag list spills onto a continuation line, and setLabel is a three-line body for a one-statement function. Meanwhile setGaugeVisible right below it is already a one-liner. This looks like leftovers from an older, shorter column limit, probably before the formatter config was widened.

I'm only joining these lines so each fits on one line under the wider limit. I'm not touching the logic, the flags, or the test's cases or expectations. Running the formatter over the whole tree could reach other files too, and those need a look. No new test is needed. The existing cancellation cases should pass unchanged, because behaviour is identical.